Refreshing a large users list with F5 costs more than it should once the records are read. After the fill, building the by-name lookup goes back over every row and hashes each name again, and does it in more than one pass, although each name was just in hand when its row was appended. On sites with many users this delays the refresh. The list should end up exactly as today, with names that repeat an earlier row dropped, lookups by name working and non-UTF-8 names still keyed as shown, but with less work after the read.

Today UserNameIndex::Build sizes its entries to rows.size(), then runs a counting sort on the top bits of each name's hash. The count pass calls HashOf(rows.Name(row)) for every row, and the scatter pass calls it again for every row. So each name is fetched back from UserRows and hashed twice, after the fill has already gone through the same names once. AppendValid in the model has each name, or its replacement-character form, at the moment it appends the row. That is the cheap place to hash it once. I also want AppendValid's UTF-8 check to skip the full validation when an OR over the bytes shows plain ASCII.

So the index gets a way to note each appended row's name. It stores the hash in fixed-size chunks of HashChunkSize entries that are never reallocated, so growing never copies what is already noted. Build then reads NotedHash(row) in both passes. For the non-UTF-8 path I must note the shown bytes, not the raw input, because Find hashes the stored name and the two hashes have to agree. Clear resets noted_ along with size_ but keeps the chunks, so the next fill reuses that room. Because of that, MemoryBytes has to count the chunks as well as the entries. Build allocates std::min(rows.size(), noted_), so a row appended without a note is not indexed and never read out of range. Every append path therefore has to note, and I should still check the other places that append rows. The SortBuckets declaration goes, and whatever else still refers to it needs a look.

A test should pin down that an F5 with duplicate names and a chosen sort still gives the deduplicated list in sort order, with "B" then "A". It should also check that other programs can write the shared file right after the refresh.